The zero-scan can read a source on several threads, but the tests never reach that path. The extra readers start only when a lot of data is still left to read, far more than any test source holds. So no one checks that several readers give the same answer as one, that each byte is read exactly once, or that a non-zero byte soon stops the other readers. Progress also falls short: when several readers are used, the last report can leave out the helpers' final blocks. The whole scan should be covered by tests, and its last progress report should count every byte.

Today the table in this test file builds each source through a helper, `over`, and then sets fields on copies of it. Each row is stored as a ready-made `MemorySource`. The two parameterized tests call `scan_for_nonzero` on that object with one reader only, either with the default buffer or with an 8-byte one. In the scanner, `scan_in_parallel` starts helper threads only once `prefix.left()` reaches `parallel_from`, which is 8 MiB. Every table row is a few thousand bytes of stored data at most, so the helper code never runs under test. The only way to reach it would be to build sources of many megabytes for each case.

I'd rather tie the threshold to the block size than to a fixed byte count. The reasoning behind the threshold is that a thread costs about as much as reading a few blocks alone, so "this many blocks left" says what is meant. It also means an 8-byte-per-reader buffer starts the helpers after the first 64 bytes. With that, every existing table row can be run again with 1 up to `most_readers` readers and a buffer of `8 * readers` bytes, plus once with the scan's own memory. The rows of known length with a hundred bytes or more then exercise the parallel path at no extra size; the growth, cut and regrowth rows, at 20 bytes, are too short to. The helpers read at offsets, so those runs need the memory source to act as a positioned one. A plain settings struct with designated initializers makes each row readable and lets each test build a fresh source from it. A source probably carries read state that should not be shared between runs. Because the sparse rows can no longer compute `hole` from the byte count in a lambda, I give the two offsets names near the table.

The progress gap is real. `started` lives inside the block that joins the helpers, and the caller's last `examined` report only covers what was known when the caller last read. The helpers' final blocks finish after that report. So I move `started` outside the block and expose `examined()` on `Prefix`. After the join, if nothing was found and helpers ran, the caller reports the prefix's examined count before going on with the one-reader tail. The report stays on the caller's thread.

For ordering under failure, the byte that comes first should decide, whichever reader meets it. Two rows pin this down: a failing read at 1000 before a non-zero byte at 5000 must give `read_error`, and a non-zero byte at 1000 before a failure at 1002 must give `found`.

Two dedicated tests go beyond the table. One uses a watched source, 1000 blocks of 64 zero bytes, that sleeps a little on each all-zero read so every thread gets a turn. For every reader count it asserts `not_found` and that exactly that many distinct threads read. It also checks that `bytes_read` equals the size, so each byte is read once, and that progress reports are non-empty and sorted. Every report must come from the caller's thread, and the last one must equal the size. The other test plants a non-zero byte 40 blocks in, out of 400 blocks of 256 bytes. It asserts `found` and that no more than `at + 4 * readers * block` bytes were read. That bound leaves room for the stretches in hand and for a reader that lost the processor. In the watched source the read that delivers the non-zero byte is quick, so its reader knows before the others finish.

Last, the `PrintTo` that prints a row by its description moves to the shared test-name header as a template. This file pulls it in with a using-declaration, so GoogleTest still finds it here.